Several of the store's rule sources do not match the project's formatting style. Long conditions, function signatures and calls run past the column limit, and some key-set initializers are aligned unevenly. The result is that reformatting these files produces unrelated noise, and every later edit that touches them picks up whitespace churn that hides the real change. I want these files, including the fault-report, rating and assistance rules, brought into the formatter's layout as they stand. Nothing about which writes are allowed or refused should change.

The rules file holds the key sets and predicates for ratings, fault reports and assistance requests. Several statements are written on single long lines. Examples include the score range check in allowRatingCreate, the order ownership and status check that follows it, the loop in photosInOwnFolder, and the severity and description check in allowFaultWrite. The phone and notes check in allowAssistanceWrite is another, and so is the final return that passes r.parameters.at("reportId"). The photosInOwnFolder signature is too wide as well, as is the withTextBounds call in faultReportRules that wraps allowFaultWrite in a lambda capturing addresses. The kFaultKeys initializer is laid out in two rows, but its column padding does not follow the widths the formatter would pick.

The cause is that this code was probably edited by hand without running the formatter afterwards. Its configuration evidently wants these lines wrapped. Running it over the file therefore yields a different layout, and that noise will sooner or later land inside some unrelated behavioural change.

I take the formatter's output as it is. I do not hand-tune line breaks, and I do not shorten the code by restructuring it. Splitting the conditions into helpers or renaming parameters would also fit within the limit, but that is a refactor and needs its own review. Raising the column limit would make the rest of the project inconsistent. So a long `if (...) return false;` simply becomes the condition on one line and the indented `return false;` on the next, with no braces added. Long signatures and calls continue under the opening parenthesis, and the lambda argument to withTextBounds moves to a continuation line after kFaultTexts.

The thing to watch is that nothing semantic moves. kFaultKeys must keep exactly its twelve entries: dealershipId, vehicleId, ownerUid, ownerName, vehicleLabel, description, severity, status, photos, resolution, createdAt and updatedAt. Realigning columns makes it easy to drop or duplicate one. The comparisons must stay as they are: the score bounds of less than 1 or greater than 5, the "entregada" status on the order, "nuevo" for fault reports and "solicitada" for assistance. The operators in each chained condition must also stay put. Each unbraced `return false;` must remain the only statement governed by its if. In photosInOwnFolder, the wrapped return must still sit inside the for loop, with the final `return true;` outside it.

The same pass belongs on the sibling files that share the style. In the service-order rules, kOrderKeys, kFixedOrderKeys and kPaymentKeys get realigned, and the photosGainOnlyOwnAddresses signature and its check wrap. In the vehicle rules, a stray blank line goes, isVehicleType collapses onto one line because it fits, editKeyHasItsKind's condition wraps, and kCreateKeys goes to one key per line. The vehicle test's warranty rows and expected map are also rewrapped. For each of these I again check that the membership of every set and the order of every vector are untouched. In particular, kFixedOrderKeys is a vector, so its order matters.

Since behaviour should not change, no new test is called for. The existing rule tests for ratings, fault reports, assistance, orders and vehicles should pass without edits, and any failure would point to a slip during reformatting. What pins the layout itself is running the formatter in check mode over these files and getting no changes back.